The struct for a text as drawn on a page is named TTextBox. It carries a doubled "T" prefix that fits nothing else around it, such as PageText. It should be called TextBox everywhere it is used, so the name reads plainly and matches its neighbours.

Today the struct describing a drawn text (its page kind, its box, and the text as drawn with any "…") is declared as TTextBox next to PageText. The book header forward-declares it under that name. It uses it for RecordTextBoxes and the textBoxes_ member, and PageText takes a vector of it for recording. The doubled T is odd next to the class PageText, which lives beside it. A bare TextBox is what readers expect, so I rename the struct outright rather than adding an alias. An alias would leave two names for one type.

The rename has to reach every mention. That means the struct itself, the PageText constructor and its boxes_ member, and the forward declaration and two vector types in TBook. It also means the book test and the PDF command test that build vectors of boxes. Other uses elsewhere in the project probably exist and still need a grep. Nothing changes in behaviour, so the existing overlap and cut tests passing after a clean build is the check.